The develop-export tests only ever feed the conversion a raw file whose embedded JPEG carries the camera's complete Exif block. Nothing checks what happens when that JPEG lacks some of its Exif directories. The output's Exif is built from those directories, so we should pin down how the conversion behaves. A missing thumbnail directory should stop all output. A missing Interop directory should stop only JPEG output. A missing GPS directory or maker note should be harmless. The multi-call and one-call conversions must agree, and a failed conversion must leave no file behind.

Today the test fixture's `prepare()` builds the raw sample from `devsample::rawSpec(options)` and sets `spec.jpeg.cameraExif = true`. That is one boolean switch: the embedded JPEG either has the camera's full Exif block or it doesn't. A test can't take away one directory. So every export test runs against the full set of IFD0, Exif IFD, thumbnail IFD1, Interop, GPS and maker note, and how the exporters depend on each piece goes untested.

To vary the block, the fixture needs a way to populate the camera Exif into the JPEG spec as ordinary data and then edit it. I plan to replace the flag with a helper in the builder header, probably `testkit::addCameraExif(spec.jpeg)`, that fills `ifd1`, `interop`, `gps`, `makerNote` and the thumbnail on the `QvrJpegSpec`. Then `prepare` takes an optional callback that runs after that helper and before `QvrBuilder(spec).bytes()`. The callback defaults to null, so existing callers keep exactly today's sample. I prefer this to adding more booleans such as `noInterop` or `noGps` to the spec. A callback keeps the builder generic, and a test can combine removals freely. The builder side needs a look: the `cameraExif` field probably goes away or becomes unused, and the new helper and whatever fields it fills have to exist in the builder header, which I now include here along with `<utility>` for `std::pair`.

Edge cases to watch. Removing the thumbnail directory means both clearing `ifd1` and setting the thumbnail to `ExifThumbnail::None`. Otherwise the builder might still emit thumbnail bytes with no directory pointing at them. I'll factor that into a shared lambda, because the last case, "IFD0 and Exif IFD alone", reuses it along with clearing Interop, GPS and the maker note. The expected answers are 0 (written) or -1 (refused). For the full camera block, and for the block without GPS and maker note, all three formats succeed. Without the thumbnail directory, all three formats fail. Without Interop, TIFF 8 and TIFF 16 (formats 0 and 1) succeed but JPEG (format 2) fails. The stripped-down case fails everywhere, which is consistent with the missing thumbnail alone being fatal.

For each case I construct a fresh `Sample`, so the raw bytes, handle and block match that case. Then I loop the three formats, setting `d.format`, and call both `KVQvrBarracuda` on the decoded samples and `KVQvrMantaray` on the handle. For each call the test asserts the return value and that the output file exists exactly when the answer is 0. It deletes the file between calls so one path doesn't satisfy the other's check. The failure messages carry the case description and format, plus "in one call" for the Mantaray path, so a failure points at the exact combination.

What the test pins down is the contract, not the internals. The thumbnail directory is required for any output. Interop is required only for JPEG. GPS and the maker note are optional. The two entry points agree. No partial file survives a refusal. If the exporters don't currently behave this way, they need a look, since the test will expose it.